The association panel only shows its help when AssHP.rtf sits in the program folder. An installed program usually has no copy there, so users see an empty help box. When a copy is found, it is flattened to plain text, and its headings, bold labels and italic examples are lost. The help that ships with the program should be found beside the executable or in the installation's data. It should be shown with its formatting, and a copy in the program folder should still take precedence.

Right now `AssociationPanel::showWithHelp` resolves AssHP.rtf only inside `services_.values().appFolder` via `resolveInFolder`. It feeds the bytes through `rtfToPlainText` into `setPlainText`, or clears the box if the file cannot be opened. The program folder can be somewhere like `$XDG_DATA_HOME/quilmo/` for an installed program, so the help we ship is never seen there. Even when it is found, bold, italic, sizes and paragraph layout are thrown away. I want a lookup that tries the program folder first, then the executable's folder, then `<executable folder>/../share/quilmo/`. It should keep the case-insensitive name resolution and return an empty path when none of them has the file. With an empty path, opening fails and the box is cleared as before. I'll take the executable folder from `QCoreApplication::applicationDirPath()`. The RTF conversion should produce HTML for `setHtml` instead of plain text. That keeps character formatting, alignment and colours without writing a custom renderer.

The panel test should pin two things. First, with nothing in the program folder, the shipped help appears: its heading "How associations work" is bold and larger than the body, the body is normal weight, a label is bold and an example file name is italic. Second, writing a simple RTF into the program folder and reopening shows that copy instead, and its plain text still reads as two lines. For the first check to pass, a copy of AssHP.rtf probably has to be placed where the test binary looks, beside it or under share/quilmo. I still need to check how the build puts it there. The lookup order itself deserves its own unit test.